The test helpers can only launch quilpc, always with empty standard input. Tests for other built programs, such as quilconv, have no way to run them or feed them input. The test support should run any built program from the programs directory, optionally with a file on standard input, so these tools can be covered.

Today RunQuilpc builds a shell command. It cds into the scratch folder, clears LC_ALL and LC_CTYPE, sets LANG to the locale, runs BinaryDir()/programs/quilpc with the args, and redirects stdin from /dev/null. Stdout and stderr go to .out.log and .err.log. It then reads the exit status and the two log files and deletes the logs. Both the program name and the stdin source are hardcoded, so nothing else can be tested through it. I could copy the function for each new program, but that would duplicate the locale and log handling. Instead I generalize it into one routine that takes a program name and an input path, with input defaulting to /dev/null. RunQuilpc stays as a thin wrapper so existing callers keep working.

The input path is wrapped in single quotes like the folder. A relative input resolves against the scratch folder, because the command cds there first. A path that itself contains a single quote would break the quoting, so callers should avoid that. The header comment needs updating too. Tests should pin down three things. RunQuilpc behaves as before. Another program runs by name. Content from an input file actually reaches the program's stdin.